Today `wendra speak` always prints "Using CPU for inference" on standard error, even when everything goes well. That clutters scripts and hides real messages. It should stay quiet unless asked: `speak --verbose`, or WENDRA_VERBOSE=1 in the environment, should bring the loading report back. Separately, when there is no sound output to play on (no device, no sound server), speak fails like any other error. It should exit with its own status, 3, so scripts can tell that nothing was heard, and it should suggest -o FILE instead. Both behaviours belong in the help text.

In this file, `parseSpeak` accepts -o, --models and -f, but it has no way to ask for progress. The main usage text lists exit statuses 0, 1, 2, 130 and 143 and describes WENDRA_THREADS and XDG_CACHE_HOME. Right now the loader's line always goes to stderr because runSpeak sets `loaderOutput` to stderr unconditionally. The loader is being changed to accept a null stream. runSpeak will pass stderr only when `verboseAsked` says so, which is when the flag is set or WENDRA_VERBOSE is set to anything other than empty or "0". Here I only need to add `--verbose` to `parseSpeak`, setting `options.verbose`, and document it in the speak help and in the environment section.

The speaker failure is caught where `player->start` throws. That path records `failedToPlay` and rethrows, and runSpeak then returns `kExitNoSoundOutput`. The usage text must say that status 3 means no sound output for speak without -o, and it must keep 130 and 143 listed. In the speak help I'll explain that nothing was heard and that -o FILE writes the speech to a file instead. I'll split the exit-status line so it stays readable. I should still check that the constant's value really is 3, wherever it is defined.

The tests should pin down the combinations. With no flag and no variable, stderr is empty. With --verbose, or with WENDRA_VERBOSE=1, the loader line appears. WENDRA_VERBOSE=0 stays silent, and --verbose still wins over WENDRA_VERBOSE=0. In every case stdout carries only the WAV. The existing signal tests now expect an empty stderr. The test that stops the tool during the model load waits for the loader's line, so it probably needs to ask for verbosity.